When closing the listener fails after the accept loop has already failed, and the first error cannot carry the second as a suppressed error, the connection manager writes the message straight to standard error. That bypasses the project's shared way of reporting error lines. Such messages should go through the same shared reporting path as other error lines, so their output is consistent.

Right now, in `ConnectionManager::acceptLoop`, when the listener close fails I wrap the close error in an exception pointer and try `runtime::addSuppressed` on the original failure. If that attaches nothing, I write "Closing the listener failed as well: " plus `runtime::describe(closeFailure)` to `std::cerr` with `<<`. After that the original failure is rethrown. This print is the only reason the file includes `<iostream>`. It also does its own ad-hoc stream output instead of using a shared runtime helper, so its formatting and locking can drift from other error output.

I'll send the same message through `runtime::printErrorLine` from `runtime/ErrorLine.hpp`, which is probably the common helper for one-line error reports. I'll build the string with `+`, since `describe` probably returns a `std::string`. Then I'll drop `<iostream>`. The rest of the flow, the suppression attempt and the rethrow, stays as it is. If a test covers this, it should check that the message reaches the shared error-line output only when `addSuppressed` returns false. It should also check that the original failure is still the one rethrown.